conv's capture of a program's output (RunCapturingOutput) starts its child with its own fork and exec, separate from the way the runner starts every other child. The probe therefore lacks the runner's guarantees: it can inherit descriptors others left open, it is not in a session of its own, and it is not reaped the same way. Every child of the program should start through ChildProcess. The probe should still read /dev/null as input, write its output into our pipe, and keep its standard error on conv's own, so diagnostics still reach the user.

Today RunCapturingOutput forks directly. In the child it opens /dev/null, sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid is still the parent, dups /dev/null onto standard input and the pipe's write end onto standard output, and then calls execv. On failure it prints "conv: cannot run ..." and exits with 127. The parent then loops on waitpid and sets ExitStatus only when the child exited normally. Any descriptor opened without close-on-exec leaks into the probe. The comment also relies on conv having a single thread, which is a fragile assumption to keep. ChildProcess already does all of this properly: death signal, session, closing every other descriptor, reaping.

The obstacle is that the existing Start takes an input and one output, and that output becomes both standard output and standard error. That does not fit here, because the probe's standard error must stay on conv's own standard error rather than mix into the captured text. So ChildProcess needs a second form of Start that takes a list of descriptors, each paired with the number it gets in the child. The old form can probably be built on top of it. RunCapturingOutput then hands over /dev/null as 0, the pipe's write end as 1, and STDERR_FILENO as 2, with nice value 0. /dev/null is opened in the parent with O_CLOEXEC, and if that fails the function returns empty. Afterwards the parent waits through a new blocking WaitForEnd. ExitStatus becomes ExitCode().value_or(-1), so a probe killed by a signal now reports 128 plus the signal. The argv helper moves into the platform code as ArgumentVector, and ReplaceProcess uses it with a local string vector that outlives the call.

The child side gets harder once descriptors are arbitrary. A source can sit on a number that another descriptor is meant to take, for example when conv was started with a standard stream closed and the pipe landed on 0 or 1. So before placing anything, each source that differs from its target and is at or below the highest target gets duplicated above that highest target with F_DUPFD_CLOEXEC. Marking close-on-exec must then start at 0 rather than 3, because the standard streams are no longer given implicitly. Last, each source goes to its target with dup3, or, when it is already there, just has the flag cleared. The count is capped at kMaxHandedOver, which is 8, and each target may appear only once.

One thing I still need to check is what callers print now that the child no longer writes "cannot run". Start returns empty with errno set, so the caller's message probably needs a look.

The test should hand the pipe's write end to 1 and 2, and hand /dev/null to the write end's own number as well as to 0. That exercises the collision path. The child's "fds" report should then read "fds 0 1 2" followed by that number.